Several problems in the Player window. If the saved placement comes from another desktop or was edited by hand, the window can open partly or wholly off screen, or bigger than the screen, and can't be dragged back. A saved bar position can also leave a splitter bar outside its pane, where it can't be grabbed. In the search results, moving with the arrow keys doesn't show each result the way a click does. The play list also needs its menu commands wired in: copy, delete ticked rows, clear and add random songs. Each of these leaves the window awkward or stuck.

Today `restorePlacement` reads the window's position and size from the settings in twips and applies them as they are. Nothing checks them against the screens that exist now. A value saved on a larger or differently arranged desktop, or typed in by hand, puts the window wherever it says. That can be off every screen, or larger than the screen it lands on. The bar positions ("Two", "Three" and so on) are applied in the same blind way, so a bar can end up outside the pane that holds it.

For the window, I want a step right after width and height are set, before the inner area takes its size from the layout. That way the bars are placed against the corrected size. The step picks the screen whose available geometry overlaps the placed rectangle the most, and falls back to the window's current screen when nothing overlaps. It shrinks the size to fit that screen, then clamps the position so the whole window lies inside it. Because the size is bounded first, `room.right() + 1 - fitted.width()` is never below `room.left()`, so the clamp bounds stay ordered. I compare `pos()` with `size()`, which leaves out the frame decorations. That is probably close enough, since the goal is to make the window reachable, not to fit it to the pixel. I prefer this to simply ignoring bad settings, because a window that is only a little off should keep its saved size and place as far as the screen allows.

For the bars, the fix belongs in `load`, after `layoutPanes` has run, because only then do the panes have their real sizes. A bar-reachability pass there brings any bar back inside its pane. A pane that is closed, narrower than the bar, is a case to leave alone. The bar shows again once the pane opens.

For the results list, `clicked` and `activated` already call `showResult`, but keyboard movement only changes the current index. I'll listen to the selection model's `currentChanged`. A mouse press also makes a row current, and the following click would then show the same result a second time. So I skip `currentChanged` while any mouse button is down and let `clicked` handle that case. I still need to check what `showResult` does with row -1, because the current index can become invalid when the results model is reset.

The play list moves from `PlayListModel` on a `QListView` to a `QListWidget` with uniform item sizes. That simplifies per-row state such as tick marks, which the delete-ticked command needs, and it lets a small rows helper work on the widget directly. The `playlist.h` include goes away. The header changes the `lstSongs` type and drops `songsModel` and the `TrackPaths` forward declaration. Any code elsewhere that used `songsModel` will need a look. The constructor gains calls to `connectExtras` and `connectCommands` before `connectPlayList`. They wire up the hidden Layered and Credits options and the play list's menu commands. I need `QGuiApplication`, `QItemSelectionModel`, `QListWidget` and `<algorithm>`.

Tests should pin down the following. A settings file with Left and Top far off screen, or a Width larger than the screen, opens fully inside one screen's available geometry. Every bar lies inside its parent pane after load, except when that pane is too small to hold it. The existing pane-around-bars check must tolerate a pane narrower than a bar. Pressing arrow keys in the results list shows each result, and a single mouse click shows it only once.